FutureReturn is not registered with the component catalog, so tooling that enumerates targets cannot describe it, build it from arguments, or read its arguments back. We want it to carry a catalog description like the other targets and features, with name, docs, parameters and horizon.

Right now the FutureReturn source only has compute, which takes the price column, builds the future series and returns pct_change of the two. Nothing tells the catalog what its parameters are, how many columns it reads and produces, or how far ahead it looks. The other targets and features (FutureLinearSlope, FutureCTCVolatility, Ema, Kama and others) are getting a static description() that returns a reference to a function-local static, so FutureReturn needs the same thing.

Its constructor is shaped like FutureLinearSlope's, with input names, a horizon count and output names, so I can reuse make_horizon and horizon_arguments rather than hand-write a make lambda and an arguments_of lambda as FutureCTCVolatility does. The parameters are inputs, horizon and outputs, each with a minimum of 1. It reads one column and produces one. The horizon differs from the slope target: a return over horizon bars looks the full horizon ahead, so the lookahead is count_argument(a, 1) and not minus one. The declaration probably still has to be added to the header. A test should check that the catalog round-trips the arguments and reports a horizon equal to the argument.